The AT89S53 model clears its serial-programming state in two places, once when RST rises and once when it falls, with two copies of nearly the same field list. These can drift apart. I want one shared reset so both edges always leave the interface in the same clean state.

Right now enterProgramming sets rst_ to true and then clears enabled_, bitCount_, shift_, clockOpen_ and reading_, and sets misoLevel_ to true. leaveProgramming sets rst_ to false and then runs its own clearing sequence, starting with enabled_, bitCount_ and shift_. The two lists are kept by hand, so a field added to one is easily missed in the other. I'll move the clearing into a private resetSerial(bool rst) that sets rst_ from its argument and then does the rest. Both edge handlers will call it, and I'll declare it in the header next to them.

The risk is that enterProgramming will now run exactly the sequence leaveProgramming used. Before I trust that, I need to check that this sequence also resets clockOpen_ and reading_ and sets misoLevel_ high. If it doesn't, the rising edge would lose part of its reset. The comment that a write cycle finishes on its own suggests any pending-write timing is left alone, and that should stay true. A test should pin two things. A rising RST restarts frame bit counting from zero, and MISO idles high. After a falling and then another rising edge, a half-clocked frame leaves nothing behind.